The sources do not follow one layout. Class and struct opening braces sit on the declaration line in some places, and include order and line wrapping vary. The code is to be brought under a consistent automatic formatting style, without scrambling the hand-aligned test data tables that keep the test rows readable.

Today TestBoard opens its class brace on the same line as the declaration, as do the other test classes and the QObject subclasses elsewhere. The style being applied puts the brace of a class or struct on its own line, so TestBoard needs that too. The problem is figuresOfEachPlayer_data. Each QTest::newRow call there is one long row: a name, a course, the standings text (such as "Ann leading by 1|Bea trailing by 1" or "Scores Equal|Scores Equal"), the ball counts, such as "147 146", and a last empty string. A formatter would wrap these rows and break the line-per-case layout that makes the table scannable.

I would rather not reflow the rows or shorten the strings. The cleaner option is to fence just that data function with clang-format off and on comments, and leave the rest of the file under the tool. No behaviour changes, so the existing test should pass unchanged and give the same rows and results.